Interrupting a thread's blocking network call is too blunt and sometimes wrong. When asked to release a thread, the code cannot tell "the thread is not in a call at all" from "we cannot see what it is doing." It then falls back to shutting down every socket this server has claimed across the process. That can cut connections other threads still use, even when the target thread is only running or is plainly waiting on a single socket. The wanted behaviour has three cases. A thread seen waiting on sockets has only those sockets shut down. A thread seen running is left alone, and the release reports nothing released. The process-wide fallback is kept for when the call's state really cannot be read.

Today `blockedCall` returns a plain bool, so every kind of failure looks the same. A thread reading "running" counts as a failure. So does one sleeping outside any call, whose syscall line is "-1" followed by the stack and address, because it has fewer than seven parts. A missing or unreadable task file also counts, and `taskFile` makes it worse by turning an open failure into an empty array. `blockedSockets` then hands back an empty vector in all of these cases. Its callers cannot tell them apart. `releaseCall` goes further: it first shuts down every process socket whose claim owner is this server, and only looks at the thread's blocked sockets if none of those succeeded. So even when the thread is provably stuck on one descriptor, every connection this server owns is cut first.

I want the inspection to report what it actually saw. `taskFile` will report whether the file could be opened and put its contents into an out parameter. The outcome of `blockedCall` becomes one of three values. Waiting means a parsed call with a non-negative number and a readable voluntary context-switch count. Running covers the literal "running" and the three-part "-1" line. Hidden covers everything else: the file can't be opened, the line is too short, parsing fails, the number is negative, or the status file or its switch line is missing. `blockedSockets` then returns a small struct that holds the pinned sockets and a seen state. The state is Sockets only when the call stayed the same across both reads and at least one valid socket was pinned. It is Running when the thread was running, or when the second read no longer shows the same waiting call. Otherwise it stays at the struct's default.

I could keep returning a vector and use an empty result plus an extra flag. But the callers need three branches, and a named state reads more clearly than several bools. Moving the retry logic into the callers would duplicate the two-read check.

The edge cases need care. When the thread changes calls or wakes between the two reads, I clear the pins and report Running. The thread is no longer blocked where we looked, so shutting anything down would hit the wrong target. A call that is waiting on descriptors that are not sockets, or that names no descriptors, leaves the state at the default. The caller then falls back to claims, which matches the old behaviour for calls we don't understand. Pinning duplicates a descriptor, so for a moment the same socket can appear twice in the process listing. `ServerSockets::connected` has to claim such a socket only once, which means checking `appeared` as well as `m_before`.

Both `releaseCall` and `releaseCancel` should switch on the state in the same way. Sockets shuts down only the pinned ones, Running returns false, and only the default state walks the claims under the mutex. Tests should pin down a thread blocked in a read on one of two claimed connections: only that one is shut and the other keeps working. A thread that is running, or sleeping outside a call, should get a false return and keep its sockets. An unreadable task file should still fall back to shutting down the claimed sockets. A connection should be claimed once even while another thread holds a pin on it.